The command-line tool can list, import, export, convert and compact saves. It cannot remove saves from an SS_MEMS.BIN image, check a container's allocation records, or fix a damaged bitmap or free count. For those jobs users have to open the window. I want three subcommands that can be scripted: `delete IMAGE` picks saves with `--row N` (numbered from 1, as the listing prints them) or with `--name NAME`, which picks every save of that name. `check FILE` reports problems, with `--kind` and `--json`. `repair IMAGE` reports what it mended and what still remains. Each should exit non-zero on failure or when problems remain.

Right now `RunCli` sets up subcommands for list, export, import, compact and so on. It dispatches on `parsed()` and falls through to `kUsage`. The deleting, checking and repairing logic goes in a new operations layer, `image_care`, built on `Workbench`. `DeleteSaves`, `RepairPane` and `CheckPane` there work on a loaded pane and ask through the `Host` only when `bench.state.interactive` is set. So each CLI command only has to load a pane, turn off interactivity, call the operation and map its outcome to an exit code. That is the same pattern `Compact` already follows with `ConsoleHost`, `Workbench` and `LoadPane`.

For `delete` I reuse `PickRows` to turn the 1-based `--row` values into pane rows, passing `false` as its second argument. I then append every row whose `name()` equals each `--name`. A name that matches nothing is an error naming the image and the save. I don't want a silent no-op there, because a typo in a script should fail loudly. A row can show up twice, once from `--row` and once from `--name`. That is fine: `SelectedSlots` keeps a `taken` set, so the same slot is not collected twice. After that I set `pane.selection` and call `DeleteSaves(bench, 1)`. `kDone` becomes `kDone`, and anything else becomes `kFailed`. Giving neither flag is a usage error, checked before anything loads. CLI11 can't easily express "at least one of these two options", so I check the options' `count()` by hand.

`check` handles all four container kinds. `ResolveKind` takes `--kind` or falls back to the file name, and a bad kind means `kUsage`. I read `bench.pane(1).problems` after `LoadPane` instead of calling `CheckPane` again. The pane probably already holds the checker's output from loading, and that should still be confirmed. Plain output is one problem per line. `--json` prints an `ordered_json` object with the keys kind, file and problems, through the existing `Dump`. The exit code is `kDone` only when the problems list is empty, so scripts can branch on it.

`repair` needs more care. `RepairPane` ends by calling `host.ShowMessage` with a summary made for a message box, using "\r\n" joins and at most ten lines per section. On a console that would duplicate what I print and could cut it short. So I subclass `ConsoleHost` locally and capture the last message instead of printing it. When the write fails, that captured text is the write-failure report, and it goes to `err` before exit. Otherwise I print every `mended` line and every `remaining` line myself with "mended:" and "remains:" prefixes, taken straight from `result.repair`, with no limit. The exit code is success only if nothing remains. An image too short for the bitmap comes back with only `remaining` filled in, so it fails, which is correct.

I also need to include `operations/image_care.h` and register the three subcommands with help text that matches the existing style. I must not forget to set `interactive = false` in both delete and repair. Otherwise `AskOkCancel` would run on a console host, and what that does there is unclear.

Tests should cover these cases. Deleting by row and deleting by name each remove the right slot and free its clusters. An unknown name fails with the message and leaves the file alone. Giving neither flag returns `kUsage`. `check --json` on a clean image gives empty problems and exit 0, and a corrupted bitmap gives a non-zero exit. Repair on a stray bitmap bit prints a "mended: freed …" line and exits 0. Running repair a second time prints nothing and still exits 0.